Three network clients (the AccurateRip answer fetch, the CDDB lookup and the MusicBrainz lookup) each hand-build the same bounded HTTP GET. Each sets up its own request with manual redirects, a user agent and identity encoding, and each runs its own deadline, size cap and reply abandonment. The copies have already drifted: the CDDB lookup takes whole chunks before checking the cap, while the AccurateRip fetch stops reading one byte past it. I want one shared bounded-GET behaviour that all three use, so the rules stay identical. The AccurateRip fetch should keep reporting Found, NotFound and Unreachable exactly as it does now.

Today AccurateRipFetch owns a QNetworkAccessManager and a precise single-shot deadline timer that starts in Start and finishes as Unreachable when it fires. Send builds a QNetworkRequest with ManualRedirectPolicy, the "Corvane/" CORVANE_VERSION user agent and Accept-Encoding set to identity. It then wires readyRead and finished. OnReadyRead reads at most kMaxAnswerBytes + 1 minus what it already has, and treats that extra byte as proof of an oversize answer. OnFinished maps 404 to NotFound, anything other than 200 or any reply error to Unreachable, and everything else to Found. Drop stops both timers, clears body_ and hands the reply to AbandonReply.

CddbLookup and MusicBrainzLookup repeat almost all of this, with their own fallback timeouts and their own body handling. I'm moving the shared part into a BoundedGet component that owns the manager, the deadline, the request setup, the capped read and the abandonment. It exposes Get(url, userAgent, maxBytes), StartDeadline, Drop, SetProxy, InFlight and requestSent/finished signals carrying a BoundedAnswer. I keep the deadline separate from Get because its start differs per client. AccurateRipFetch starts the clock in Start and then sends from the event loop via send_. CddbLookup starts it once for a query and its follow-up request. The alternative, giving each client a small shared request-builder function, would still leave three copies of the read, deadline and abandonment logic. Those are exactly the parts that drifted.

Here, the constructor creates get_ as a child and connects BoundedGet::finished to a new OnAnswer. Start calls StartDeadline with the same default-or-given timeout, and Send becomes a single Get call with the same user agent and kMaxAnswerBytes. OnAnswer keeps the old order: status 404 gives NotFound first, anything not accepted by Is(200) gives Unreachable, and otherwise Found with reply.body. Finish now takes the body as a parameter defaulting to empty, so only the Found path carries data, which matches the old rule. Drop keeps running_ and send_ handling and delegates the rest to get_->Drop(). The destructor still calls Drop. The header loses the manager, reply, deadline and body members and forward-declares BoundedGet and BoundedAnswer.

There are edge cases to check in the shared component rather than assume. Is(200) has to reject an oversize body and a transport error as well as a wrong status, or oversized answers would start counting as Found. An oversize 404 used to end as Unreachable, because the read callback finished early. Whether it now surfaces as NotFound depends on how BoundedGet reports overflow, and I need to look. The old deadline used Qt::PreciseTimer because a coarse timer can fire early. BoundedGet's deadline probably needs the same setting. A 3xx is not followed and still lands as Unreachable. An invalid URL still finishes from the send_ timer, never reaching Get.

The other two clients change alongside. CddbLookup loses its own IsRunning state in favour of get_->InFlight(). It also uses FreedbClientSettings::kDefaultTimeoutMs instead of a local fallback, and gates the Querying progress on step_. MusicBrainzLookup routes its proxy through SetProxy and its Querying progress through requestSent. Its own deadline handling and Accept header still need a look, to confirm they survive the move.

Tests should pin these cases: a 200 with a body yields Found and that exact body, and a 404 yields NotFound. A 500 or a connection failure yields Unreachable. A body of exactly kMaxAnswerBytes is Found, while one more byte makes it Unreachable. A slow server ends as Unreachable at the deadline counted from Start. Calling Start again while a fetch runs drops the earlier one, so only one finished signal arrives.